Source-level stepping does not work end to end. When the device stops partway through a step over or into a source line, the debugger does not keep stepping until the line changes. The front end's Source window is never told that the device is running, where it stopped, or that breakpoints changed. The stepping, continue, go-till, trap-break and stack-crawl operations also need to be callable from other parts of the engine and from the front end. This matters because source-level debugging should feel like stepping through lines, not through raw instructions, and the Source window should always match the device.

Today this header exposes only a few run-control entry points, such as CmdDisassembleAt and DbgSetAttached. The stop handler, CmdHandleStop, already clears ctx->sourceStepLine, but nothing uses that field to continue a step. To make that work, the handler has to look up the source line for the new PC, compare it with sourceStepLine, and issue another step over or step into. So CmdStepOver and CmdStepInto have to be declared where the stop handler can reach them. Once I am declaring run control publicly, it makes sense to declare the whole family together: sending the breakpoint table, continue with an optional new PC, go-till, the five trap-break slots, trap-to-routine lookup, return-address and valid-address checks, the app stack display, the A6 and A7 stack crawls, and the routine label.

For the Source window I want the engine to stay free of any front-end dependency. A struct of plain function pointers for the window to fill in does that, exposed as a global. It covers clearing the current line, showing a file and line, redrawing breakpoint marks, and asking for the code address of the selected line. Any of these may be left null, so every caller must check before calling. The stop handler already does this: it calls showLine when the PC maps to source and clearLine otherwise. Virtual interfaces or callback registration functions would also work, but plain pointers match the C-style API the rest of the engine uses.

Several return conventions need to be stated in the header comments. CmdIsReturnAddress returns a 64-bit value so that -1 (the code before the value cannot be read) stays distinct from 0 (not a return address) and from a real 32-bit address. The trap-break calls report link errors through ErrThrow with their code, and a wrong reply with 0xFFFFFFFF, instead of returning a status. The drain flag on continue and the step commands decides whether a stop that follows at once is shown. The stop handler re-steps with drain false, presumably so the next stop comes back through the normal stop path and not a nested one.

The definitions, a zero-initialised gDbgSourceHooks, and the front end's installation of the hooks all still need writing. Tests should check three things. A source step repeats while the line stays the same and stops with showLine once it changes. A stop at an address with no source calls clearLine. And nothing crashes when all the hooks are null.